Running a period report from the command line (`qor_caixa --report <nome> --pdf <arquivo> --from … --to …`) overwrites the site's saved period, the one the period panel proposes to operators. So a back-office or test run silently changes what the panel offers next time. A headless report should leave that saved period alone unless the caller asks for it to be kept, through a new `--salvar-periodo` switch. That switch should be accepted only alongside the period options and rejected for session and other reports. Either way, the PDF must cover the dates given on the command line.

Today, when `le` recognises a period report, `relatorioEmPdf` calls `gravaPeriodo` to write the dates into `tabelas.Periodo`, the same way the period panel stores them. It then calls `MontaRelatorio_SQL`, which opens Periodo, reads DataInicial and DataFinal back out and closes it before building the query. The side effect is the whole reason the write happens: the report reads its dates through the table. But that table is also what the panel proposes to the user, so every headless run quietly replaces the operator's saved period. That is the bug.

The fix is to stop routing the dates through the table. The other module now splits `MontaRelatorio_SQL` into a wrapper that reads Periodo and a `montaRelatorioDoPeriodo(DM, tipo, inicio, fim, loja)` that takes the dates directly. It also binds DataInicial, DataFinal and FiltroLoja on the new `qryCabecalho` used for the report heading. I call that function with `pedido->inicio` and `pedido->fim`, so the report no longer depends on Periodo at all. I considered an alternative: snapshot Periodo, write the dates, run the report, then restore the snapshot. It is fragile if rendering fails midway, and it is pointless once the dates can go in directly.

Writing the period is still sometimes wanted, for example to prepare the panel from a script. So I add a `--salvar-periodo` flag with no value. `Pedido` gets a `salvaPeriodo` field, which defaults to false. The flag is counted in `temPeriodo`, so it is accepted only for period reports. For a session report it falls under the existing check that rejects period options alongside a session. For a report of neither kind, the error text now names `--salvar-periodo` too. The usage string in `kUso` and the header comment describing the command both need the flag mentioned. I also rewrite the header comment: Periodo is left alone unless asked, and the report draws on the heading over the dates given. The comment on `gravaPeriodo` no longer mentions rvdsPeriodo, since reading happens elsewhere now.

Edge cases: passing `--salvar-periodo` alone with a period report but without `--from`/`--to` should still hit the existing date validation. I set `salvaPeriodo` only after that validation has passed, next to `p.loja`. The store filter keeps going through `filtroDeLoja`, and only tipo 5 binds a real store into the heading; the rest get "todas". When the flag is given, the order is write first, then build from the arguments. The two agree, so nothing depends on which comes first.

Tests should pin down four things. After a period report without the flag, Periodo still holds whatever it held before, or stays empty. With the flag, it holds the given dates. The rendered PDF shows the command-line dates either way. And `--salvar-periodo` combined with `--session`, or with a report of neither kind, fails with the error message. The existing report-output expectations now include the heading's store line, so those fixtures need updating as well.